The alert API (the handler and echo setters and the NSAlert class) cannot be used by programs or plug-ins that link against the shared library, probably because those symbols are not exported. They need to be visible to outside callers, as other platform entry points should be.

Right now VXAlertSetHandler, VXAlertSetEchoToStandardError and the NSAlert class are declared with no visibility marking. If the library is built with hidden visibility by default, which I think is likely, none of them reach the dynamic symbol table, so a client fails to link. Headers like the dyld and dispatch_once ones already write the visibility attribute inline. I would rather not copy that into yet another header. Instead I want one shared export macro that every header includes, so the spelling lives in a single place and can change once.

Marking the whole class exports its out-of-line members along with its typeinfo and any vtable, so I don't have to tag each method. The C functions sit inside the extern "C" block, and the macro goes in front of the return type there. The same treatment probably needs to reach NSString, NSError, NSFileManager and the other entry points that NSAlert or its callers use. A test should link a separate binary against the shared library that installs a handler and builds an NSAlert. It should also check that these names appear in the exported symbol list.